Starting with a large user library is slow because listing it reads every image file in full, just to show names and addresses. The library should be listed from file names alone, with each image's frames read only when something needs them. Nothing visible may change because of this. Opening a folder in the content preview must still show one tile per image, animated and stepping through that image's real frames, even when none of the images has been read yet. Otherwise a library read at start shows empty or still tiles.

Today the library's Scan calls LoadImage on every "*.bvi" and "*.cdli" file it finds whose name it does not refuse. A file that no family can read becomes an unread entry through NoteUnreadEntry. Every item therefore arrives with its frames in memory, and the preview and the update operations can simply rely on that. The cost is reading and decoding every file at start, which is what makes a library of many thousands of images slow to list.

I am changing Scan to create an empty image of the family the extension names, set its name and mark its key unread. Its data and key are read from the file the first time they are asked for, through Load and StoredKey, and then kept. I could instead keep reading eagerly and make it cheaper, but that still touches every file. Lazy reading keeps the listing close to the cost of listing directories. The price is that every consumer that expects frames must now ask for them. The preview is the first one: it probably has to load the folder's content when it is shown, before it builds its tiles, so that each tile animates the real frames.

Moving the reading has knock-on effects elsewhere. A damaged file is no longer caught at scan time, so it surfaces later, when it is read. The Mosavra update has to build its shares from loaded images. It must refuse in Prepare, with a failure naming the file, before any fixture is touched. The transfer and stock tests need to load a folder or child explicitly before they inspect frames or ChildrenRead, because until then an image reports IsNotLoaded.

The preview test should pin down the actual path a start takes. It saves a three-frame Brevant image into a temporary directory, builds a ContentLibraryRoot over it and finds folder "Show/F". It asserts the image is not yet loaded, then sets the folder and shows the view. After that there must be one BrevantImageItem that is animated and stepping. The image must be loaded, with three frames, and its last frame's indices must equal the saved image's. The test ends by setting the folder back to null so the view drops the folder before the root goes away.